New events should get the alarm the user picked in the general preferences, "Default Alarm Timed" for timed events and "Default Alarm Fullday" for all-day events. Today the alarm text helpers cannot read these preferences or write them back. Wanted: a blank, "none" or unparseable setting means no alarm. An offset chosen in the preferences UI is saved in the same duration text the stored value uses.

AlarmText can already describe an alarm in words, compute its trigger time through triggerFor, and list preset offsets for timed and all-day events. Nothing ties it to the stored defaults, though. I want one place that reads the preference and one that writes its text, so event creation and the preferences pane agree on the format. For reading, I pick GeneralPrefs::defaultAlarmFullday or defaultAlarmTimed by allDay and fetch the value from the PrefGroups::general dictionary in foundation::Defaults. I trim it, then parse it with Alarm::parseDuration on the Latin-1 bytes. Empty text, the literal "none" and anything parseDuration rejects all give std::nullopt, with no error path. I build a plain Alarm with only days and seconds set, and I don't duplicate any parsing logic.

Writing is the inverse. Nullopt becomes "none". An offset goes through Alarm::relativeToStart and Alarm::durationText, so it is the same format parseDuration reads. Tests should check the round trip for negative, zero and day-sized offsets. They should also check that whitespace around a valid value is tolerated and that garbage or "none" yields no alarm. The header needs both declarations, and event creation plus the preferences pane still need wiring to call them.